The tariffed-calls fixture fills dba.hovory with calls whose id_hovoru values do not follow the order of ustredna_datum_a_cas. The real collector numbers its records in time order, so anything that relies on id order sees data unlike production. The fixture's calls should be numbered chronologically, the way the collector numbers them.

Right now tariffedCalls seeds firms, impulse prices and calls, then marks the calls as tariffed (status 10, tarifovat_hovor, program_pocet_impulsu). The id_hovoru values come out of however the calls were inserted, which need not match ustredna_datum_a_cas. Code or reports that order or page by id_hovoru, assuming it tracks time as it does with the collector, then behave differently under test. The fix is to renumber the existing rows. Regenerating the inserts would also work, but renumbering does not depend on how the calls are produced. I build a temp mapping from the old id to row_number() over (ustredna_datum_a_cas, id_hovoru). The id serves as a tie-breaker so the numbering is deterministic.

id_hovoru is probably a key, so rewriting it in place could collide with ids still in use partway through. I first negate every id, which moves them out of the positive range, and then set each row from the mapping keyed on -id_hovoru. I drop the temp table afterwards. This runs before the tariffing UPDATE, which doesn't depend on ids. I still need to check whether other tables reference id_hovoru. A test should confirm that ordering calls by id_hovoru gives the same sequence as ordering by ustredna_datum_a_cas.